The session report's mash schedule works out three spike figures inline. These are whether each infusion spike applies, whether any spike applies, and the mash water after the additional infusions. Other session output, such as the mash chart drawn with a session's own spikes, needs the same answers. These rules should live in one place beside the other session report figures, so every output agrees on them.

Right now the session printout's SpikeApplies indexes SessionSpikesApplying(r_.simpleMash, session_.spikes) directly and does no bounds check. SimpleMash finds anySpike by looping over kSimpleMashSpikeCount. For the "After Additional Infusions" volume line it starts from doughInWater and adds every spikeQuarts entry whenever spikesOn is nonzero. Each of these is a small rule about session spikes. The chart view is gaining a session spikes pointer, so other code will probably need the same rules and could drift if each caller copies them.

I'll put SessionSpikeApplies, AnySessionSpikeApplies and SessionMashWaterAfterSpikes next to the session report figures and have the printout call them. SessionSpikeApplies returns false for an index outside 0 to kSimpleMashSpikeCount−1 instead of indexing out of range. The water figure has to keep its current rule: every spike's quarts count while spikes are on, whether that spike applies or not. I'm moving it as it is, not tightening it. It must also read doughInWater from the recipe, the same value the local w held. Tests should pin down three things: the spike-applies result for a single-step mash where only the mash-out spike counts, that out-of-range k gives false, and that the water total includes spikes that don't apply and is unchanged when spikes are off.